The image listing and JSON report treat every file's header and data checksums as if they were always written, so a file whose state says it was abandoned mid-construction, or never reached "data valid", is reported with BAD checksums. This inflates the bad-checksum count and can even become the reported first fault. Only the checksums a file's state says were written should be judged. The file's state should be shown whenever it is anything other than valid. State bytes that no legal sequence of writes could produce should be reported as faults. The large-file header should be read only where large files are allowed.

Right now a file entry carries, beside its offset and header, only header_ok, data_ok and a deleted flag. Checksums in the listing prints "checksums ok", "BAD header and data checksums" or one of the single BAD messages from those two booleans alone. FileLine appends "  deleted" afterwards. CountFaults adds one per false boolean, and FirstInVolumes returns "header checksum is wrong" or "data checksum is wrong" as soon as either is false. None of this looks at the state byte. The file-system rules say the header checksum is only written when the header becomes valid, and the data checksum only when the data becomes valid. An abandoned or half-written file is therefore being blamed for checksums nobody ever stored.

My plan is to keep the state bits, in positive logic, on the entry next to the checksum results. I will derive everything from those bits with small helpers. StateOf picks the highest set bit as the state. StateName gives a short text for each state. HeaderChecksumWritten holds for header valid, deleted and the live states. DataChecksumWritten holds for the live states, and for a deleted file only when its data-valid bit is also set. A file can be deleted either before or after its data became valid, so the deleted state alone cannot tell me whether the data checksum exists.

I want header_ok and data_ok to keep meaning "what the bytes hold". Consumers then combine them with the state through HeaderBad and DataBad, instead of having the reader clear or force them. That keeps the raw result available. It also means the listing, CountFaults, FirstInVolumes and the JSON all apply one rule. In the JSON, a checksum that was never written becomes null rather than false, and a "state" string is added. The listing appends the state name unless the file is valid. That makes the separate "deleted" suffix redundant, because the state name already says "deleted".

Impossible states need their own check, StateFault. Reserved bits in 0xC0 are a fault, and so is a byte with no state bit at all. Otherwise I take the highest bit and require the bits it depends on. Data valid needs header construction and header valid. Marked for update needs data valid as well. Deleted needs only construction and header valid, since update marking may be skipped. Header invalid needs only construction, since a header may be abandoned at any point once begun. The reader will add a fault "state XX is impossible: …" using the stored byte in hex, and that fault counts as damage.

Separately, ReadFileHeader currently trusts the large-file attribute unconditionally. I will give it an allow_large flag so the large header is read only when the caller allows it; otherwise the ordinary header size is used. The callers, probably the volume walker deciding from the volume's file-system revision, still need a look to pass the right value.

Tests should pin down several cases. A file in header-construction or data-not-valid state shows no BAD checksum, does not raise the bad-checksum count, and gets null in the JSON. A deleted file without data valid has its header checksum judged but not its data checksum. A live file with a wrong checksum is still flagged. An impossible state such as data valid without header valid produces the expected fault text. The shared fixtures for Names, Pad, Module, Restamp and WriteImage move to a common support header so new state tests can build images the same way.